The beacon simulator cannot imitate two habits of real hardware. Real adapters and beacons put stray bytes such as NUL and 0xFF on the line at power-up, and some beacons end their program line and slot-listing lines with a bare CR instead of CR LF. Because the simulator always starts clean with CR LF, the CLI and window are never exercised against either case. The simulator's command line should let a user switch each behaviour on, so those tests can run against the simulator.

The command-line parser fills a CommandLine whose beacon options already carry things like echo, chunk size and the link path. Another part now gives the beacon configuration two new fields: power-up noise bytes, sent before the stored program on SwitchOn, and a bare-CR choice for the program and listing lines. The options struct and ConfigOf carry them through. What the parser still lacks is a way for a user to set them, so I add a flag for bare CR and a valued option for the noise.

For the noise, the simplest form to type is hexadecimal digit pairs, because the interesting bytes (NUL, 0xFF) cannot be typed literally. I write a small HexBytes helper next to ParseInteger. It rejects empty text and odd lengths. It also caps the input at 2 * 256 digits, so at most 256 bytes, to keep a typo from flooding the line. Each pair goes through std::from_chars with base 16, and I check that it consumed both characters exactly. Otherwise something like "0g" would parse as 0 with one character left over. Any failure gives a plain message with an example, "0000ff". I do not accept separators or a 0x prefix; keeping the format strict keeps the parser short.

The help text should describe both options next to --echo, and say the noise comes before the stored program. Parser tests should show that "0000ff" gives three bytes, and that empty, odd-length, non-hex and too-long text are refused with the message. The CLI test that pairs noise with bare CR drives these settings through BeaconOptions directly, so it covers the beacon behaviour rather than this parsing.